The end-to-end tests for the language menu start the program twice: once to check that choosing German relabels the toolbar and stores the choice, and once to check that an exported language file loads back through the open-file dialog and survives a switch. Each launch costs time. The file also carries its own byte reader and its own way of dismissing the report box, which other test files now duplicate. I want one run that switches to German and back to English, checking the labels and the stored setting both ways, then exports and reloads, with no local copies of common helpers.

Right now the language tests are two separate programs. `GermanRelabelsAtOnceAndIsStored` writes `lng=1` to a fresh ini, starts the main window, posts `ID_LANGUAGE_FIRST`, waits for the ini to say `0`, and checks that the toolbar shows "Sprache" and "# Spenden". `ExportLoadsBackThroughTheOpenDialogAndOutlivesASwitch` deletes the export file, starts the program again with a new ini that has no language set, posts `ID_TRANSLATE`, and carries on with the dialog flow. Every start is the slow part of these tests. The first test also only checks the switch in one direction. Nothing confirms that going back to English restores "Language" and "# Donate".

I'll merge them into one test. It deletes the export file, writes `lng=1`, and starts once. Then it loops over pairs of language index, expected Language label and expected Donate label: first German at 0, then English at 1. For each pair it posts `ID_LANGUAGE_FIRST + lng`, waits for the ini value to equal `std::to_wstring(lng)`, and checks both toolbar texts, with the index in the failure message. Looping over tuples keeps the two directions symmetric, which is better than writing the German block twice. The order matters. The ini starts at 1, so German has to come first; otherwise the first wait would pass at once without proving anything. When the loop ends the program is back in English, which is the state the export and reload part expects. Export then runs on the same process, so what used to be a separate test now also covers exporting after a round trip of switches.

`ReadUtf16` currently opens an ifstream and assembles wchar_t values from byte pairs by hand. A shared `FileBytes` now lives in the common driver code, so I'll read through that. I'll build the wstring straight from the bytes after the two-byte mark. That relies on wchar_t being two bytes and little-endian, which holds on Windows, and it matches how the shared `Utf16File` writes. Edge cases: a file that is missing or shorter than two bytes gives an empty string, as before. An odd trailing byte is dropped by the division, just as the old loop bound dropped it. With that change, `<fstream>` and `<iterator>` can go, and `<tuple>` comes in for the loop.

In `LoadThroughDialog`, the report box is closed by posting `IDOK` and then waiting for the window to vanish. A shared `CloseBox` probably does the same thing. I'll use it so that every test dismisses boxes the same way, and make the captured text const.

I'm also dropping the `Boxes.h` include. That only works if `WaitForBox`, `BoxText` and `CloseBox` are now reachable through `Driver.h`, so I still need to confirm where they are declared. `ToolbarTexts` now reads button text out of the other process through a remote buffer. The label checks depend on that, but its signature looks unchanged.

The merged test has to pin down four things. Each menu choice relabels the toolbar at once. Each choice is written to the ini. Switching back to English fully restores the English labels. The exported file contains the English marker line and loads back through the dialog afterwards. A failure has to say which language step broke, which is why the index goes into each expectation's message.